A unit name given in an assignment such as "3=м3/ч" is accepted even when it holds an invisible or reordering character, for example a right-to-left override, a zero-width space, a line separator or a soft hyphen. Such a unit then shows as different text from what it really is. These names should be rejected just like names with control characters.

Today PrintableLength walks the string with Utf8Sequence. It returns nothing on broken UTF-8, on C0 controls (below 0x20) and on DEL and C1 (0x7F up to but not including 0xA0). Otherwise it counts code points. Anything from Unicode's Cf category passes, as do U+2028 and U+2029, so "3=\u202E3м/ч" is accepted and shows reversed. The terminal escaping code already knows exactly this set, but its table sits in an anonymous namespace as Invisible. I don't want a second copy of the table, so I move it into the UTF-8 helper as InvisibleOrReordering, with a declaration next to Utf8Sequence. Both the escaper and PrintableLength then call it. The header comment that points readers to where the set is defined has to follow the move.

Tests on unit assignment should pin down that an override, a zero-width space, a line separator and a leading soft hyphen each make the form invalid. The existing cases, including the 16-digit name that is still accepted, should stay as they are.